The broadcast drill can only watch memory, descriptors and GUI-thread stalls over short on/off cycles. We also need a long-room soak. In that run the tour goes live once, stays in a busy chat room for a given number of minutes, samples memory and open descriptors as it goes, and reports message delivery at the end. That is how slow leaks and dropped chat messages show up. The long-room run has to reuse the existing memory and descriptor probes and the GUI-thread watchdog.

At present residentKb() and openDescriptors() sit inside the anonymous namespace in this file, so nothing outside it can call them. The long-room drill will live in its own source file, and it needs the same /proc-based readings of resident memory and open descriptors. The header now declares both in the tour namespace. So I close the anonymous namespace right after the constants kRssMarginKb, kFdMargin and kWatchdogMs, and leave the two functions at namespace scope with external linkage. Duplicating them in the new file would risk the two drills measuring in different ways. The constants stay file-local. I still need to check that no other file already defines functions with these names in the same namespace, or the link will clash.

The watchdog step works the same way. Today it is built inline in addBroadcastCycles: a Step titled "watch the GUI thread" with one stage that calls startWatchdog() and always passes. The long-room drill needs that step too, so I move it into a private member, addWatchStep(), which the header declares, and call it from the broadcast path. The broadcast drill's behaviour is unchanged: the same step is added at the same point, after setKeepShots(false) and before the cycle loop. A test should check that the broadcast drill still reports its stall figures. It should also check that a long-room run gets a working watchdog and non-negative memory and descriptor samples.